A button draws with the host's user-interface theme suite. If the host did not provide that suite at plugin start-up, it stays null for good, even after the host can hand it out. A button should take the theme suite up when it is made, so later buttons draw with the host's theme.

Today the Button constructor sets up its frame, inset and images and relies on aip::uiThemeSuite having been filled in earlier, probably at start-up. When the host refuses that suite then, the Button constructor does not ask for it again. The button is then left without the theme it draws with. Related pieces in other places take the same approach: Widget's constructor acquires the context suite, and ModalDialog acquires both the context and theme suites. So the button should ask for its own suite as well, calling aip::acquireSuite with kUserInterfaceThemeSuiteName and kUserInterfaceThemeSuiteVersion at the start of its constructor.

Acquiring lazily at each draw would spread the check around. Acquiring at construction keeps it in one place, and it is probably a no-op once the pointer is set. I need the qoraipSuite, qoraipSuitePointers and UserInterfaceThemeSuite headers. A test should refuse the theme suite at start-up, then allow it. It should then check that constructing a Button leaves uiThemeSuite non-null.